Resolving a mailbox address only reads the home's store, yet it opens the store the same way writing commands do, and that open writes to it. A lookup should leave the store untouched. A missing store should still be reported as "no store at" the path.

Today `KnownMailbox` resolves the given address through `session.Store()`. That opens the store with `MailStore::Open(path, false)`, and opening it that way writes to the store even though the lookup only calls `Describe`. I want a separate accessor on `Session` that opens the store with `MailStore::OpenForReading` and keeps it in its own member. If `store_` is already open, it returns that store instead, so a command that has opened the store for writing does not hold a second handle for its lookups. The mapping of `kStoreNotFound` to the `CommandError` "no store at" message should stay identical for both paths. So I'll factor the try/catch into one helper that takes the open function, rather than copying it.

One open question: if a lookup runs first and a writing open follows, both handles exist at once. I'll check how `MailStore` handles that. The new member goes before `store_`, so `store_` is still destroyed first. Tests should pin down three things. A lookup on an existing store leaves the store unchanged. A lookup with no store raises "no store at" the path. After `Store()`, a lookup reuses that same instance.